Today the star chart cannot be printed well. Every picture it makes (the files, F12, the window, the page) uses screen colours, which waste ink on paper. The only file outputs are bitmaps. Users want a print mode with white paper and dark ink, a key to switch it on and off, and a way to write the chart as an SVG vector picture instead of a bitmap.

The English table of texts ends with the eclipse-listing texts. A static_assert checks that the table holds every text once, in the order of the Text enum. That enum is gaining a block of print and SVG texts after ECLIPSE_LIST_NONE, so this table must gain the same entries in the same order, or the build fails. They are the help line for --print and the D key's name. The D key also needs its help text and its page entry. For --svg I need the help line, the placeholder explanation, the refusal when it is combined with --png or --gif, the error for a file that cannot be written, with {1} the file and {2} the reason, and the page's SVG download button label.

I am keeping the wording parallel to the German table: the same facts, the same placeholders, and the same two-line shape for the help entries, so both languages match the option rows. The SVG help says one unit is a pixel and that the run ends with no window, which matches how the SVG file is written without opening a window. A test should check that every language table stays complete and in order, and that the unwritable-file message fills in both placeholders.